On a terminal smaller than the program's 80 x 25 screen, for example 80 x 24, the calculator and calendar pop-ups still open. The program's screen stays whole, but the terminal shows only part of it, so a pop-up can sit out of sight and swallow the keys the operator types. A pop-up that cannot be seen whole should not open. It should beep and leave the screen and the pending keys alone, so typing goes into the field. The status line should say why, in the session's language. A calculator remembered at a far-right column should move left into the columns the terminal shows.

Today a pop-up refuses to open only when the console itself is too small. The existing test resizes the console to 20 rows and expects both OpenCalendar and OpenCalculator to return nothing, beep twice, take no key and leave the screen as it was. A terminal of 80 x 24 does not shrink the console, though. The program keeps its full 25-row screen and the terminal simply shows fewer rows. So the size check passes, the calculator opens below the visible edge, and the operator's keystrokes disappear into it. The fix is to measure the fit against what is seen, which the test console can now be told with ShowOnly(rows, columns), where 0 means all of it.

I could shrink the console whenever the terminal is smaller, but that breaks the program's fixed 80 x 25 layout. Everything else is still drawn on the whole screen, and only the pop-ups need to care about the visible part. A silent beep also is not enough on its own. The operator gets no hint why Alt+X did nothing, so a refusal is reported to a listener on the keyboard as PopupTooLarge with the pop-up's name and its size in columns and rows. The same listener presumably drives the status line message, which the calculator scenario checks in Catalan, Spanish and Occitan and which has to vanish with the next key. How the keyboard emits "next key", and how the field editor reports FieldFull and NotAChoice, are parts of that same mechanism that I still need to get right in their own files.

The boundaries need exact cases. The calculator is reported as 26x25, so an 80 x 24 view refuses only the calculator, and a view of 25 columns refuses it too. The calendar is 22x24, so 24 rows still fits it, while 23 rows or 21 columns refuse both pop-ups. A console of 20 rows with nothing hidden must still refuse both, as before. Horizontal placement is a separate problem. A calculator saved at column 50 on a 60-column view fits in width but not where it was left, so instead of refusing it I move it left until its frame ends within the seen columns. Its bottom border should appear on row 25, starting at column 35 and 26 cells wide, with no beep.

The table test has to check several things per case, all driven by a single queued pair of Esc keys. The recorder's log must equal the expected refusals in order, calendar before calculator. The beeps counted since the case began must match the number of refusals. The keys still queued must equal that count too, because a refused pop-up reads nothing and leaves its Esc behind. The screen must also be unchanged.

Because cases share one fixture, each case records the beep count and clears the shots before starting. It then drains the leftover queued events so the next case starts clean. The listener scope sits inside the loop, so every case gets a fresh recorder.